The shared test support code still carries two helpers, one that waits for a transfer's headers and one that reads its body in pieces. They probably no longer have any callers, yet they keep the support header tied to the transfer control interface. Drop them so the support library holds only what tests still use.

Right now the support source defines waitForHeaders, which yields the event loop until TransferControl::stillExecuting() turns false and cancels with a test failure once the bound passes. It also defines readBody, which pulls pieces through readPiece until an empty chunk or a nonzero failureCode(), checks each piece's size and fails after a bound that defaults to thirty seconds. Tests that drove a real transfer through a TransferControl probably used these. As tests move to feeding pages from files, for example the page-scan fuzzer that now writes the page into an unnamed temporary file, these helpers seem to be left without callers.

I plan to delete both definitions and their declarations, and to drop the transfer_control.h include from the header, since nothing else declared there appears to need it. CountingEventLoop and processCpuTime stay as they are. Before removing anything, I still need to search the whole project for remaining calls to waitForHeaders or readBody, and for any file that got TransferControl only through this header. The check that matters is that every test target still builds and links after the removal. No new behaviour needs a test.